Saving over a file whose mode has no write bit (for example 0444) silently replaces it today. The new file is renamed into place over it, and root can write such a file anyway. On the platform the program mimics, a read-only file stops every writer. Writes to such a file should fail with Permission denied and leave its contents and mode alone, with no temporary file left behind. Only an overwrite the user has confirmed should lift the read-only state and then replace the file.

FileWriter writes a hidden temporary file next to the target, then commits it with a rename. Replacing a name by rename needs write permission on the folder, not on the file. So the file's own mode never matters, and a 0444 picture is replaced as if it were 0644. Testing writability with an open-for-write or access() call would not help either, because root passes those checks. I want a rule based only on the mode: a regular file with none of the 0222 bits set is read-only, whoever runs the program. That matches the platform's attribute better than asking the kernel. So the FileWriter constructor checks the target first and raises EACCES, which maps to Permission denied (70), before it creates any temporary file. writeFile goes through the same path.

The edges need care. A missing path is not read-only, and neither is a folder, even a 0555 one. A file counts as writable if any one write bit is set, so 0200, 0464 and 0446 are all writable; 0000 is read-only. Clearing the state should be the counterpart of setting the attribute to normal: add S_IWUSR and keep the rest of the mode, so 0444 becomes 0644. It should raise the same way the writers do if chmod fails. Callers that ask for overwrite confirmation probably need to clear the state once the user says yes, and leave it set on a no. The header comments for writeFile and FileWriter should mention the new failure.

The test should go through a table of modes. For each read-only mode it checks that writeFile throws with kErrPermissionDenied and that constructing a FileWriter throws. The contents and the exact mode must be kept, and once the state is cleared the write succeeds. Writable modes are simply written. After each case the folder must hold only the one file. The test also checks a missing file and a 0555 folder, and afterwards restores the folder's mode.